Writing a coefficient through the index operator of Polynom is not held to the 500-coefficient capacity the way construction and products are. Index 499 should be writable, while any higher index should fail with the usual capacity error. Const reads past the end should return 0.

The capacity test already pins the 500-coefficient limit for constructors and products through kapacitaZChyby, which probably reports the coefficient count carried by the capacity error. The non-const operator[] needs the same guarantee. A write at index 499 fits. A write at 500 asks for 501 coefficients and must throw with that count. The risky case is an index such as static_cast<std::size_t>(-1). There, naively computing index + 1 wraps to 0, and narrowing it to int is implementation-defined, so the check could pass silently or report garbage. I want the requested count saturated to std::numeric_limits<int>::max(), so the error stays meaningful. The operator itself probably needs to compare the index against the capacity before adding one.

The test writes 2.0 at index 499 and reads it back through a const reference. It then expects 501 for index 500 and INT_MAX for the maximal size_t. Finally it checks that a const read at 500 still yields 0.0. This needs <limits> in the test file.